Building a FileWrapperItem today means passing twelve values in a fixed order to the constructor. That is hard to read and easy to get wrong, since neighbouring ids and booleans are easy to swap. I want a way to build a record by naming only the fields that matter, with sensible defaults for the rest. It must produce exactly the same record as the positional form, folder path rule included.

The only way to construct a FileWrapperItem from scratch is the twelve-argument constructor: ids, path, name, parent id, two share flags with their infos, date, optional etag, type and hash. It stores each value as given, except that normalisePath adds a trailing "/" to a folder's path. Test helpers and the new test-support doubles need lots of these records, and positional calls hide which value is which. I'll add a nested aggregate of the twelve fields with defaults, so callers can use designated initialisers. The new constructor delegates to the positional one, so normalisation stays in one place and the two paths cannot drift apart. One default needs thought: type is file("") rather than folder, so an omitted type never triggers the trailing slash. Designated initialisers must keep declaration order.

The test builds a folder from named fields with path "/Docs". It checks three things: the path comes back as "/Docs/", the record compares equal to makeFolder(7, "/Docs", 3), and an omitted etag stays empty.